Enabling the SANE-backed TWAIN source freezes the caller. MSG_ENABLEDS, and the Scan button of the source's own dialog, scan the whole first page before they return, so the application's window and the dialog stop responding for as long as the scanner runs. Enabling should return at once, with MSG_XFERREADY arriving later through event processing once the page is in memory. The failure reasons must still be reported when there is no page: an empty feeder, or a device set to a mode, depth or page length the source cannot take. The capture demo should tell the user why a scan ended early.

Today StartBatch resets the batch counters and calls StartPage, which starts the page and reads it whole. It returns a bool and keeps the condition code. On success StartBatch moves to state 6 and queues MSG_XFERREADY. On failure UserInterface queues MSG_CLOSEDSREQ itself. All of this runs inside the MSG_ENABLEDS call, or inside the dialog's button handler, on the caller's thread. That thread is the UI thread whenever the dialog is shown, so it stays blocked for the entire scan.

I want the first page of a batch read on a thread that belongs to the source. I could instead hand the page out strip by strip as it arrives, or pump messages while reading. Both would break the rule that a page is whole in memory before it is offered, and pumping would let the caller re-enter the source in the middle of a read. A reader thread leaves the rest of the source untouched. StartBatch starts it and returns. The thread records what StartPage found, sets an atomic done flag and calls the waker. Later pages stay where they are: the MSG_ENDXFER that ends one page scans the next, because by then the application is already in its transfer loop.

For that to work, StartPage has to touch nothing except the page's own members. It will return a TW_UINT16 (TWCC_SUCCESS or the reason) rather than set m_condition. ReadPage keeps its failure in m_readFailure, and a new PageAtHand turns that into the condition code on the caller's side. At the top of Entry I need a rendezvous. MSG_PROCESSEVENT only looks at whether the page has come, so it never blocks. Every other triplet waits for the reader, because it may touch the device or the page. MSG_DISABLEDS and MSG_CLOSEDS are among them. After the join, OfferFirstPage does what StartBatch used to do, and only in state 5. If there is no page, it stores the condition. When the Acquire dialog is open it clears the busy state and shows a status line. Otherwise it queues MSG_CLOSEDSREQ. If the thread cannot be created (std::system_error), the page is scanned in place and offered right away.

Some edge cases. The waker is now called from the reader thread, so the header comment and the constructor comment must say it has to work from any thread. The manager's waker probably needs checking for that. The destructor joins the reader before it cancels and closes the handle. m_firstPage is plain, not atomic, because it is written before the done flag is set and read only after join. There is a second hazard: some backends pass a device to their own read thread through one per-process slot. A page start in another application's source could overwrite that slot, so the other file serialises each page from sane_start until it is fully read under one lock shared by the whole process.

The doc comment also needs TWCC_BADVALUE for a mode or depth the source lacks, or for pages of unknown length. The capture demo gets an error observer that remembers the last failing condition code, leaving out DAT_EXTIMAGEINFO. WhyEnded maps that code to text. Shutdown records m_stoppedAt, so a stop the user asked for is not reported as a failure.

Tests should check these points. MSG_ENABLEDS returns success before any page is read. MSG_PROCESSEVENT reports nothing until the reader finishes, and then reports MSG_XFERREADY. MSG_DISABLEDS sent during the scan waits and then succeeds. An empty feeder without the dialog ends in MSG_CLOSEDSREQ with TWCC_NOMEDIA, and with the dialog it ends in a status message with no close request. Destroying the source in the middle of a scan joins cleanly.